The program's own windows are in Chinese, but the dialogs and menus that Qt draws itself are still in English. This covers the file dialogs ("Look in:", "Cancel") and the right-click menu of edit boxes ("Select All"). Users see a mix of languages in one program. Qt's own texts should appear in Chinese whenever the system has Qt's translation files, and stay in English otherwise without any error.

At the moment StartApplication creates the QApplication, setting the media backend and DPI rounding policy first, and then calls SetUpFonts. Nothing sets a locale and nothing installs a translator. So every text Qt supplies comes out in its built-in English, whatever the program's own strings say. The fix belongs right after g_app is created, inside the same branch, because a QTranslator has to be installed on a live application. I set QLocale::setDefault to Chinese/China so that locale-driven formatting agrees. Then I load the "qt" catalogue for that locale from QLibraryInfo's TranslationsPath. Loading by locale and not by a fixed file name lets Qt try its usual fallback names.

The edge case is a system without the translation files. There the load fails, so I delete the translator and carry on in English rather than treat it as an error. A test should run a real file dialog and find "查找范围：" and "取消" among its labels and buttons. It should also check that a line edit's standard context menu contains "全选".